The workflow module's public interface currently offers only the call that runs a calculation, and its description of that call is thin. Several rules that the application and the tests both depend on are not available from it: where the default output folder goes, how result files are named after a survey, how a survey's name is made usable as a file name, and which survey automatic correction should actually start from. These rules need to live in one place and be exposed by the workflow module, with exact, documented behaviour, so that callers agree and the behaviour can be tested directly.

Today the header declares `run` inside a nested `orvel` then `Workflow` namespace and only forward-declares `Cancellation`. Its comment mentions the staging folder and the event threads, but not the folder's name pattern, when the folder is removed, what the cached Normal result and the active correction file are for, or what happens when the capture function throws. I will switch to `orvel::Workflow` as a single nested namespace. I will also include the cancellation header instead of forward-declaring it, so that a caller of `run` gets the full type. I will rewrite the comment for `run` to state the staging name `.orvelert-staging-XXXXXXXX`, that the folder is removed after the last publication and left behind on failure or cancellation, that the application shows the last result, and that failures come as EngineError, CancellationError or a file-system error.

The new free functions each pin down a rule. The default output folder sits beside the last survey's file. It prefers originalSource over source, takes the file's name plus "_inv" for one survey and "DATA_inv" for several, and gives nothing when there are no surveys or no file. The result base name uses the opposite order: the stem of source, then of originalSource, then the survey name. This asymmetry is deliberate and has to be documented rather than "tidied". The sanitising rule replaces "/", "\" and NUL with "_", and turns a lone "." or ".." into "_". I will expose it on its own because the save name also goes through it. The correction input helper returns the first input survey the solver inverted, carrying the given survey's file fields. It fails with "Automatic Correction input does not match the solver input" when that survey is missing, or when its array or measurement electrodes differ.

The implementation file defines all of this under the same namespace. `WorkflowResult` gains a defaulted equality so tests can compare results directly. In `SolverPass::moveOutput` I will stop deleting an existing destination file before the rename. A rename replaces a file in one step, so only a folder in the way still has to be removed first.

Tests should cover each rule at its edges. For base names, that means an empty source falling back to originalSource and then to the name, plus names that are just "." or "..", and embedded separators and NUL. For output folders, the one-survey and several-survey cases and the no-file case. For the correction helper, the mismatch error, including its exact message.